The error-log test that checks read-only log names are skipped only builds on POSIX. It uses fork, setuid, waitpid and chmod to run errorLog as an unprivileged user, so it fails to compile in the Windows build. The test should build and run on both platforms, and a read-only file must stay untouched on each. On Windows this should hold even under Wine run as root, where the write currently goes straight into the read-only file. Without this, the "skip read-only names" behaviour has no test on Windows, which is where users meet it.

Today ReadOnlyNamesAreSkipped depends on a local helper, logAsUnprivilegedUser. It opens the directory with chmod 0777 and forks. In the child, if it runs as root, it drops to uid/gid 65534. The child then runs errorLog through runToEnd and exits 3 if the program was ended, 0 otherwise, and the parent reads the exit status. Each read-only file is made with chmod 0444. All of this needs sys/stat.h, sys/wait.h and unistd.h, none of which exist on Windows. The test keeps working on Linux because the fork-and-drop-privileges step stops root from ignoring the permission bits.

The outcome I need to hold on both platforms is that a read-only file is never written as root. On POSIX that still means a child process without privileges. On Windows there is no fork, and under Wine as root the host filesystem lets the write through. So I move the platform split into a shared test helper, runWhereReadOnlyHolds, in tests/errors. It takes the directory and a callable that returns true when the program ended. Its result is compared to 0 as before, and it probably keeps the fork/setuid path on POSIX and runs the callable in-process on Windows. The chmod on each file becomes std::filesystem::permissions with owner, group and others read, which is the same 0444 and portable. The directory still has to be writable by the unprivileged child, so the helper must keep that step. I'll check that.

Running in-process on Windows only works if the file layer refuses the read-only file itself. So OsFile::open, for Write and Append, first calls checkReplaceable and returns its failure, the way Windows itself refuses such files. I still need to confirm checkReplaceable's status matches what errorLog treats as "skip this name".

The test still pins the same things. errorLog returns instead of ending the program. Every read-only name still reads "kept". The chosen name contains "oError:genCode      : 32". Because each case removes the written file, the next case starts clean.